Each fuzz harness defines its own private byte-reader class in an anonymous namespace, and these copies are drifting apart: one has I32, another has U32 and Fill. We want a single shared reader that all harnesses use, so input decoding stays consistent and fixes land once.

This harness, which fuzzes the clip array and clip container code over a DIB surface, has its own Reader. U8 returns the next byte, or 0 once the input runs out. I16 and I32 build little-endian values out of U8 calls. The blit harness has nearly the same class but offers U32 and a Fill that writes the remaining bytes, repeated, as image content. These near-duplicates are the problem. I'm swapping the local class for an alias, Reader = FuzzReader, taken from fuzz/fuzz_reader.h. Using an alias rather than renaming every call site keeps each harness body as it is.

The shared reader has to be a superset of the old ones. It needs I32 for this harness and U32 and Fill for the blit one, so I still need to check how it is defined. It also has to keep the exact behaviour: 0 past the end and little-endian byte order. If it doesn't, existing corpora would decode differently. The other fuzzers probably need the same switch and should be checked too.